The command-line code and the CLI sheet test each define their own identical no-op print progress class: one that never reports, never yields and never stops. The duplicated copies can drift apart. There should be one shared definition that both the command-line code and the tests use.

The command-line source privately declares QuietProgress, a final PrintProgress whose begin, showPage, letEventsRun and finish do nothing and whose stopRequested always returns false. Its comment says nobody watches and nobody stops a job started from a command line. The sheet test has the same class under the name NoProgress and passes it to printPages when it writes window.pdf. Both copies exist only because the class sits in an anonymous namespace inside a .cpp file, so the test cannot reach it.

I'll move QuietProgress into its own header, composer/cli/quiet_progress.h, keep that comment there, and include the header from both files. I'm keeping the QuietProgress name because the command-line code already uses it. Making it header-only is enough, since every method is an empty inline override. The build files probably need the new header listed, and that is worth checking. The test's calls stay the same apart from the type name, so it should still pin down that printPages starts with this progress and produces the same pages and drawing area as before.